Calling kestrava.io.load or kestrava.io.save on a large file stalls every other Python thread until the call returns, because the read or write holds the interpreter lock the whole time. Programs that load data in a background thread while the rest of the program keeps working get no benefit today. The file reading and writing should let other Python threads run while it happens.

At the moment the load binding calls DataIO::load(path) directly and the save binding calls DataIO::save(data, path) directly, so the interpreter lock stays held while the file is read or written. The project now has a helper, withoutInterpreterLock, that releases the lock around a callable, makes OpenMP regions run serially, and returns the callable's result. It only works if nothing inside touches Python. For load, the path is already a std::string by the time the lambda runs. I wrap only the DataIO::load call. The part that checks the result with dynamic_cast for StereoSharedImageSet and builds the Python object stays outside, so the lock is back before any Python result is created. Save receives a const Data& that pybind holds as an argument, and the path has already been converted, so I can wrap the whole DataIO::save call.

I use the plain overload and not the SerialUse one, because the DataIO functions keep no per-object state. Save does read a Data object that Python code could change from another thread while the write runs. That probably needs a look, since the marker save copies its description first for this reason. Errors thrown inside still have to reach Python as kestrava.IOError. The lock is released by an RAII guard, so it is taken back when an exception passes through. A test should load and save from several threads at once, check that IOError is still raised for a bad path, and check that a stereo set still loads as the stereo class.